The pointer array that EffectBus::attach takes, holding one TrackEffects pointer per track plus an unused slot 0, is spelled out in full in several places, including TrackEffectsSet. That invites the copies to drift apart. It should have one shared name, and the layout should match the project's formatter style.

Today the header spells out std::array<TrackEffects*, kTracks + 1> twice: once for the parameter of attach and once for the effects_ member. The definition of attach repeats it. TrackEffectsSet::Pointers builds the same type again from EffectBus::kTracks. Nothing checks that these stay the same type. I want a public alias on EffectBus, placed after kTracks and before attach so both can use it. attach, effects_ and the definition should all use it, and TrackEffectsSet::Pointers should point at it. I could instead make EffectBus reuse TrackEffectsSet::Pointers. I decide against that because TrackEffectsSet already depends on EffectBus, and attach is the public API that defines what the array is. The sends_ and settings_ arrays keep their full spelling because their element types differ.

The rest is layout only, except that TrackEffects gains a startOn step for effects already on at its first process call. Access specifiers get a two-space indent, and one-line function bodies outside the class and for loops are split over several lines. Behaviour should not change apart from that. Existing tests that pass set.pointers() to attach must still compile and pass. A static_assert that TrackEffectsSet::Pointers and EffectBus::Effects are the same type would pin down the link between them.